Three problems in the main frame need fixing. First, the Setup section of the Outlook bar has no Test Sequence item, so that page cannot be reached from the bar. It should have one, with its own help title and text. Second, a window that has no saved placement opens at wherever Qt first put it. It should open centred on its screen instead. A saved placement that now lies off every screen, for example after a monitor is unplugged, should come back onto a visible screen. Third, the receiver tool bar should sit just right of the main tool bar when that bar is shown, and on a row of its own when it is not.

OnSetupItem accepts items below SETUP_ITEMS, which is 6 today. SETUP_HELP holds the help title and text for items 2 to 5. To add the Test Sequence as item 6, I raise SETUP_ITEMS to 7 and append a fifth help entry, {369, 63014}. The text number belongs to this system's own range, not the shared block the other entries use, so I say so in the comment. I also drop the "command 32932" remark, which no longer describes the out-of-range case. The test table should show that item 6 gives "help 369 63014", "page 349" and "select Test Sequence". It should also show that item 7 now does nothing. The Test Sequence follows no run-state rule of its own.

RestoreWindowPlacement reads Left, Top, Right and Bottom with the current geometry as the defaults. When a section is missing, the result is just the current rectangle. That passes the size checks and is indistinguishable from a stored one. The window then stays wherever it was created. The cause is that the defaults hide whether anything was stored.

To tell the two apart, I read Left and Top a second time with a sentinel, INT_MIN, that no real coordinate has. The placement counts as stored only if both come back different from the sentinel and the existing width and height bounds still hold. I check only Left and Top. A section with those but no Right or Bottom falls back to the current right and bottom edges, as it does today. A real coordinate equal to INT_MIN would read as missing, which is acceptable. Before the final setGeometry, I pass the rectangle, the stored flag and the window to screen_placement::OnScreenRect. It centres an unstored window on its screen and pulls a stored but off-screen one back onto a screen. I still need to check that helper's exact behaviour with several screens. The IDD_SETUP_SUMMARY branch returns before setGeometry, so it keeps its own handling.

In LoadToolbarState, only bar 135 gets an explicit area. The receiver bar 170 lands wherever Qt puts the next added bar. The simplest alternative would be an addToolBarBreak in the right place. However, Qt offers no direct "dock right of" call. It places a bar on the row of the bar it is inserted before. So I add DockControlBarNextTo. It removes any break on the bar, inserts the bar before its neighbour, then inserts the neighbour before the bar. That leaves the bar on the neighbour's row, just to its right. The method takes QToolBar pointers, so the header needs a QToolBar forward declaration. When 180 is hidden, I insert a break before 170 unless one is already there, so that repeated loads do not stack breaks. The check has to use isHidden on the main bar, not isVisible, because the frame is not shown yet.

Edge cases come from the stored shown bits. With 0, the main bar is hidden, so 170 goes on its own row. With 3, 180 and 135 are shown but 170 is not, and 170 still docks next to 180, ready for when it is shown. With 5, 135 is hidden but 180 is shown, so 170 docks next to 180. The guard against null or identical bars keeps the helper harmless.

The layout test should pin down toolBarBreak on 170 for each stored value. After every bar is shown and events are processed, it should check that 170's top matches 180's top with its left at or past 180's right, or that they are on different rows. It should also check that bar 183 lies below 180's row. For a visual check, main_window_png gains an --all-toolbars option that shows the run bar too.